The code still builds string literals with the QStringLiteral macro, while Qt 6 offers the u"…"_s literal for this. The project should use one consistent, modern literal style everywhere, including the test helpers such as the large-menu generator, so the codebase reads uniformly.

LargeMenu::make builds a QStringList from a header record and then appends numbered item records. It does this with QStringLiteral, once for the fixed header and once for the "MENUITEM|TASK_%1_%2|" template. The template is filled with arg(), using the variant character and the record number zero-padded to six digits. Nothing about this behaviour is wrong. The macro is simply the older spelling, and the rest of the project is moving to Qt::StringLiterals' _s operator. This helper lives in a header, so I pull the namespace in inside LargeMenu and not at global scope. That keeps the using-directive from reaching every file that includes it, the same way TestData and ProgramPictures handle it.

The conversion has to keep the strings byte-for-byte identical. That matters because tests compare these records to tell the variants apart by length and text. The arg() chain, the padding width, the base and the fill character all stay unchanged. The existing tests that use these lists should pass as they are, and I don't need a new test. Other headers and sources get the same treatment.